The shipped parser needs to read user-supplied decoder files from [PARSER] decoders-dir. Today the receive task builds its parser from [PARSER] library alone. On an in-process restart, a protocol object that already exists keeps the parser from the previous start, so edited decoders never take effect. Each start should parse readings with the decoders as freshly read.

Right now processRxMsgs calls createSensorMsgParser with the [PARSER] library string, or an empty string when that key is missing. When gw().myProtocol already exists from an earlier start, the code calls rebind to move it onto the new serial port and MQTT client. The parser is never handed over, so HatProtocolV1 keeps whatever msgParser_ it had. I want the parser choice in one place, a helper that takes the config and returns either the library parser or the shipped parser with gw().decoders. That way the receive path and any other caller pick the parser the same way.

Building the parser is only half of it. The protocol that outlives the restart also has to receive the new parser. I keep this separate from rebind so rebind's virtual signature stays as it is. setParser runs on the event loop, the same as publishMsg, so nothing is in the middle of parsing when it is swapped. A test should pin down that after a restart, readings are parsed by the new parser and not the old one.